Two small layout problems need fixing in the library window. First, the headings above the two folder lists wrap, so they do not stand level with each other. Each heading should sit on a single line, and the window should grow wider when a heading needs the room. Second, when a folder name is refused, the message box can break the list of forbidden characters in the middle, between "<" and ">". That makes the list hard to read, so the list should always appear unbroken.

Right now anordnen() fixes the window at 760 by 540 before the layout is built and builds the background image from that size. Both headings, Label2 and Label1, have word wrap turned on, so a heading that is too long wraps onto two lines and the two lists no longer line up. I will turn wrapping off. Then I have to size the window after the layout exists. The style sheet sets the headings' font, so I call ensurePolished() first, take the larger of 760 and haupt's minimum width, and only then build hintergrund_ from the final size. The height stays at 540. Another option is to shrink the headings, but that would be more fragile than letting the window widen when it must.

For the refused-name message, the character list currently shares a line with the sentence, and the ordinary spaces inside it are legal places to break. I will put the list on its own line after a "\r", the separator the message already uses, and replace its spaces with QChar::Nbsp so there is nowhere left to break. A test should take the last \r-separated part of the message, check that it equals that no-break-space string, and lay it out with QTextLayout at a width of one pixel to confirm it still takes exactly one line. It is also worth checking that the window keeps its width of at least 760.